When the settings sidebar search matches no page, the list goes blank. There is nothing telling the user that their search found nothing. Tab and Shift+Tab can also land on the empty list. The list should say "Nothing matches your search.", and keyboard focus should pass over it to controls that show their focus.

In the end-to-end program test, the search step types a query and checks the filtered sidebar. It takes a screenshot, then sends four BackSpaces to clear the field. Nothing covers a query that matches no page. In the running program, that case probably leaves the list empty with no message. I want a check between the screenshot and the clearing. It sends four BackSpaces to drop the earlier query, types "qqzx", and waits until the sidebar's only label is exactly "Nothing matches your search.".

The existing four-BackSpace clear then has to undo "qqzx", which is also four characters, so the step stays as it is. I am comparing the whole label vector, not just checking that the message appears. That pins down that no page rows survive beside it. The focus behaviour is covered by the widget-level tests.